The command-line tool can only make zip archives. There is no way to ask for another format, such as 7z or a compressed tar like tar.xz or tar.gz. The engine behind the app is being generalised beyond zip, and the CLI should expose that choice by format name through `--format`, with a password still read from standard input where the format allows one. Requests that cannot be honoured must fail as usage errors with exit status 2 and leave nothing behind. Examples are a password for a tar archive, or an output path inside a folder that does not exist.

The CLI test suite currently checks two usage errors: an output archive that already exists, and a missing input item. Each asserts status 2, a message on stderr, and that the existing taken.zip is untouched. Nothing checks format selection, because the CLI only writes zip. The app side is moving from calling ZipWriter directly to ArchiveWriter, with CompressionOptions and a shared ArchiveWriter::check that refuses bad option combinations before anything is staged. The CLI presumably rides on the same path and has to accept `--format` and map it onto those options.

I'll extend the usageErrors data with a third column of extra arguments, so new refusals slot in without new test functions. The first new case is an output under a missing folder, which should say "cannot create". The second is tar.gz with `--password-stdin`, which should say "cannot be encrypted", because tar has no encryption. Every run now feeds "secret\n" on stdin, so the password case actually gets a password. Cases that don't ask for one just ignore it.

The important edge case is leftovers. A refused job must not leave a partial or staged file. So after each case I'll also assert that the test directory holds no entry matching "*new*", hidden files included. That catches temporary staging names as well as the final one. Checking that taken.zip is unchanged still covers the original cases.

For the positive path, a separate test is enough, since the engine suite checks contents. For 7z with a password, I'll confirm that 7-Zip tests the archive successfully with the right password and fails with a wrong one. That proves encryption really took effect. For tar.xz, I'll check that the file starts with the xz magic bytes, which shows the job wrote xz, though the output's extension names that compressor too. The CLI code itself still needs a look: it must parse `--format`, pass the flag through to ArchiveWriter, and surface check() refusals as exit status 2.